Many poem titles, such as 春望 or 相和歌辞, are shared by several poets. Today, asking for a poem by title, whether on the command line or in the poetry page, always returns the first row with that title, which is often not the chosen poet's poem. The command line should accept `--poet 诗人` to prefer that poet's poem. The poetry page should use the currently selected poet in the same way.

Right now poemCommand insists on exactly one argument, converts it with gbkArgument, and calls PoemByTitle with the title alone. That query takes the lowest rowid for the title, so a shared title always lands on whoever comes first in the store. The fix belongs in PoemByTitle: it gains an optional poet argument and tries title plus author first, then falls back to title only. Falling back, rather than failing, means a poet who lacks that title still gets a poem, as before. An empty poet skips the first query, so existing callers keep their old behaviour.

In the command, I pull `--poet` out with takeOption before counting positional arguments. If the option has no value, or its text won't convert to GBK, I return kUsageError. The help line and PoetryPage's showPoem and usePoem also pass the poet. Tests should cover a shared title resolving to the named poet, and an unmatched poet falling back to the first row.